The editor loses every unsaved edit if the process dies or the machine goes down before the user presses Save. The window should keep a running copy of its unsaved state in a folder it is given. It should write that copy on every change and, on the next start, offer to bring those edits back. Writing this copy happens often, so it must not pay for a disk sync on every keystroke. It should also not lose the open file handle needed to keep holding it.

ReplacingFile today always aims for durability. createBeside sets m_flush to true, and openInPlace flushes whenever the target is a regular file. commit then renames the sibling over the target and always calls syncFolder on the containing folder. commit also ends the object's use of the descriptor. That is correct for a user's Save, but it is wrong for a state file rewritten after each edit. The fsync and folder sync cost far too much at that rate. A crash that loses the very last edit only loses the last edit, so the sync buys little here.

I am adding a Durability argument to the constructor and keeping it as m_durable. Both m_flush assignments and the folder sync become conditional on it. The atomic rename stays in both modes whenever a sibling is written, so a reader of such a target never sees a half-written file. I am not adding a separate unsynced writer class, because that would duplicate the sibling, permissions and symlink resolution logic. The other callers then pass the synced mode, which probably needs a look at each construction site.

The keeper also wants to flock the file it writes, and the new fstat and flock calls suggest this. So I am adding commitKeepingOpen. It flushes if needed, renames when a sibling exists, syncs the folder only when durable, and hands back the descriptor through std::exchange so the destructor does not close it. Tests should pin down that the unsynced mode never calls fsync, and never syncs the folder in either commit path. The synced mode must keep syncing the folder. The returned fd should be the one the renamed target refers to, and it must stay open after the object goes away.